When a transformer's MCC panels are imported and one of them has a rejected motor load, the transformer's largest motor and its starting check quietly show "-" with no explanation. The user should be told which MCC panels caused this, so the dash does not look like a bug or missing data.

In BuildTransformerImport, each panel goes through LargestMotorRatingOf. When the result's kind is LargestMotorKind::Unknown, the loop sets the local motorUnknown flag and moves on. That flag probably makes the transformer's largest motor display as "-", but nothing records which panel caused it, so the user cannot be told. There is already a warning pattern for panels imported without totals: ImportWithoutTotalsMessage joins the names with ", ", and returns an empty QString when the list is empty. I'll follow that pattern. TransformerImport gets a list of motor-unknown panel names, filled with panel[0] in the Unknown branch. A matching message function says these MCC panels have an unknown largest motor because of a rejected motor load, and that the transformer's largest motor and starting check show "-".

I keep the existing boolean and do not derive it from the list, because other code probably reads motorUnknown. The TransformerImport struct needs the new member. Every caller that already shows the without-totals warning needs a look, so it also shows this one. Tests should check two things. First, a transformer with one rejected-load panel lists exactly that panel's name in the message. Second, an import with no unknown panels returns an empty message.